Several app-level tests build their own sample movie clips by launching ffmpeg inline with a long, hand-written argument list. The lavfi test-source setup, frame count, size and codec are repeated almost word for word at each call site. This is noisy, and it is easy for the copies to drift apart. Other test files have the same kind of copy-pasted helpers, such as the frame-collecting structs in the capture driver tests. I want the app tests to create their clips through the same shared movie-making helper the other tests use. Each test should then say only what differs: codec, frame count and size.

In the app test file, two test cases each set up a QProcess, start ffmpeg with "-v error", "-f lavfi", a testsrc input of a given size and rate, a "-frames:v" count, "-c:v mjpeg" and the output path, then wait up to 60000 ms and check for exit code zero. The first builds a 2-frame 64x48 clip at rate 5. The second builds a 300-frame 320x240 clip at rate 25. Only the numbers differ. The same pattern of duplicated test scaffolding is being folded into shared headers elsewhere, for example the Collected frame and error sink struct in the capture tests.

I will include the shared movie test helper header from the neighbouring movie test directory and call moviefiles::makeMovie with the output file, the extra codec arguments, the frame count, width and height. Then I will drop the QProcess include, since nothing else in this file probably needs it. I keep the codec as an explicit argument list instead of a fixed mjpeg default, so callers elsewhere can pass other encoders. One thing to watch is that the helper's signature takes no frame rate, so the rates of 5 and 25 no longer come from this call. I need to check what rate makeMovie uses and whether either test depends on it. The second test opens the clip in the Movie Viewer, so its timing may matter. The helper's timeout and error reporting should also be at least as strict as the 60-second wait here.

The tests themselves still assert the same things: the "What Codec..." item is enabled for an mjpeg AVI, and the viewer opens a long clip. Both should pass unchanged. A failed clip generation should still fail at the QVERIFY.